The draft and free-agency dialogs each build their report tables by hand: a private view-setup helper, a table model, an optional sort proxy, and their own code to read, restore and scroll to the selected row after a refresh. The project already has a shared report table view that does this work, so these screens copy it and can drift from it and from each other. Both dialogs should use the shared view for every table. Selection, sorting and column sizing should then behave the same everywhere, and the tests must still find each table by its current object name.

Today the draft dialog has a local `ListView` helper in its anonymous namespace. It creates a `QTableView`, sets the object name, row-wise single selection, no editing, alternating colours, and a hidden vertical header sized from the font height. Around it sit three `ReportTableModel`s. The prospects and board tables each get a `QSortFilterProxyModel` with `kSortRole` and sorting enabled. The "best" table is bound straight to its model with no proxy. `SelectedProspect` reads the key role from the first selected row. `SelectProspect` walks the proxy rows to find the key, then selects the row and scrolls to it. `Refresh` saves the selected key, pushes the three tables, resizes columns and restores the selection. The free-agency dialog has the same helper and does the same dance for its free-agent list, and it also re-enters `Refresh` on selection changes.

All of this duplicates `ReportView`, which already owns a model and a proxy and has `SelectKey`, `SelectedKey`, `SetTable` and `ContentWidth`. I'll replace each table member with a `ReportView*`. The setters become `SetTable` calls, and the select/selected helpers become one-line forwards. I'll add a small factory, `NewReportView(name, parent)`, next to `ReportView`. It only sets the object name, because tests locate `lstProspects`, `lstBest`, `lstBoard`, `lstFreeAgents` and `lstBids` by name, and both screens need that one step. Keeping the factory that thin means `ReportView` stays the single place for view configuration. The other choice would be to keep `ListView` and pass it a proxy, but that would leave two configurations that could disagree. The headers drop `QSortFilterProxyModel` and `report_table_model.h` and include `report_view.h` instead.

Edge cases. The draft's `Refresh` will no longer save and restore the selection or resize columns itself, so I need to confirm that `ReportView::SetTable` does both. Otherwise the prospect selection would be lost whenever the position filter changes. "Best" and bids will probably become sortable now that they pass through the view's proxy, which seems harmless but needs a look. In free agency the selection hook moves to the view's `selectedKeyChanged` signal, so the `QSignalBlocker` must block the view rather than its selection model. `SelectKey` also has an ordering hazard. It currently calls `selectRow` and then `scrollTo(index)`. A listener of the new selection, such as free agency's `Refresh`, may rebuild the list, which leaves `index` stale before the scroll uses it. I'll scroll first and then select, and add a comment explaining why.

The draft keeps its `doubleClicked` connection on the prospects view, which works because `ReportView` is a `QTableView`. The results list widget is unchanged.

Tests should pin down several things. Each table is still found by its old object name. A selected prospect survives a `Refresh` and a change of position filter. Selecting a free agent updates the bids caption without recursing. `SelectKey` on a key that triggers a rebuild leaves the right row selected and visible.